Building a variant array from values already in hand means creating an empty array and assigning each element by index. Getting the elements back out means copying them. Size and count values cannot become a Variant without a cast.

The RPC codec needs to build arrays directly from decoded elements with given bounds, with a mismatch reported as an error. It also needs to move elements out of an array and wrap sizes safely.

Today VariantArray can be built from bounds alone, or from a plain vector, which gets bounds 0..n-1. Variant accepts int, long, long long and unsigned, but not unsigned long or unsigned long long. A decoder that reads lower bounds and elements off the wire has to create the array and then fill it slot by slot. Passing a std::size_t is ambiguous or narrows.

I'll add one- and two-dimensional constructors that take bounds plus an element vector in index order, with the last index varying fastest. They throw VariantIndexError when the count does not match, so 0..2 with two elements fails. takeElements moves the storage out and leaves an empty one-dimensional array 0..-1.

The new unsigned constructors throw ConversionError above the int64 maximum instead of wrapping. That means they cannot be noexcept.

The tests should pin down:
- grid.at(2, 0) is "c" for a 2×2 array with rows 1..2 and columns 0..1;
- the mismatch throws;
- a list with bounds 5..6 is indexed correctly;
- takeElements returns both elements and empties the array;
- size_t max throws;
- size_t 3 equals Variant(3).